Today each part of the SDK registers its own fork handler lazily: on first use of a random word, at logging setup, or on first use of the way back. So the order in which those handlers take locks at fork depends on which part ran first. It may also happen after threads exist. A fork can then deadlock or leave a child with a held lock. Every part's fork handling should be registered once, at module import, in one fixed order that matches the lock order.

Right now random_word() calls pthread_atfork inside a function-local static the first time any thread draws a word. If that fails, it ends the process with a strerror message. Logging and the way back do the same from their own lazy paths. So registration order, and therefore the order of the before-fork lock steps, is decided by whichever code runs first. That order need not match the order threads actually take those locks. I want each part to expose its steps as a runtime::ForkSteps value and let the module register them all together.

For random words only the child step matters: forget_stored_words_in_child resets the thread's store. So I expose random_words_fork_steps with just in_child set. I drop the pthread_atfork call, the end_process path, and the pthread and cstring includes. A refusal now comes through the import instead of killing the process.

The fork test for random words must register the steps itself, once, since it no longer gets them for free. It should still show that the child draws fresh words.